The system blue (0x007AFF) is hard-coded separately in several places: the toolbar's active toggle tint, chart series colours and the floating object selection outline. Widgets are also moving to a shared platform folder. The accent colour should come from one place so these views stay consistent and can change together.

Right now the toolbar keeps its own `activeToggleColor` constant set to 0x00, 0x7A, 0xFF and passes it as the checked-state tint to `SymbolIcon::icon` in `addToggle`. The same value is repeated as `selectionBlue` in the floating object view and as the first entry of the chart series colours. Those copies can drift apart, and nothing shows they are meant to be one accent. I'm replacing the local constant with the shared `AccentColors::blue()` and including it from platform/widgets. `SymbolIcon` has also moved there, so the include path needs to change, even though the call itself stays the same.

I'll leave `primaryColor` local. It is only used here and isn't an accent. The rendered colour should be exactly what it was, so any check should confirm that the checked icon tint is still 0x007AFF. Other users of the old `SymbolIcon.h` path still need a look so they build against the moved header.